The tray monitor ends badly in several ways. When it cannot take its lock because the program folder is missing or not writable, it still says "Pulsewatchはすでに起動されています。", which sends the operator the wrong way. A session manager's routine request to save data stops the watch, even though the session goes on. Ending the program while the configuration dialog or another window is open can leave that window up and start the watch again behind it. It can also leave a dial-up link connected.

Wanted: a start failure names the folder and the reason. Only a real end of the session or a quit signal ends the watch. Ending always unloads every open window, starts nothing again, releases the lock and hangs up the dial-up link.

Today `Form_Load` treats the lock as a yes/no question. Any failure of `m_instance.acquire()` produces the "already running" box. A folder that does not exist, or that refuses writes, looks the same as a second copy. The single-instance helper has to report three outcomes: acquired, already running, or failed with an error. `Form_Load` then shows a separate critical, system-modal message for the failure, built from the folder and a readable reason: "Pulsewatchを起動できません。フォルダー【%1】に書き込めません（%2）。". Either way it must return false before it reads servers, starts Timer1 or shows the tray icon. Code that only needs to know it got the lock, such as the crash takeover test, compares against the acquired outcome.

The ending paths are wrong in main as well. `commitDataRequest` is wired straight to `Form_QueryUnload`, but that signal also comes when the session manager only wants state saved, so the watch dies while the desktop keeps running. The quit signals call `QApplication::quit`, which reaches the tray's own unloading logic only by way of `aboutToQuit`. I want one entry point on the tray, `endProgram`. It does nothing the second time. Otherwise it emits `quitRequested` and unloads. The real end of a session, which reaches the application as a `QEvent::Quit`, and SIGTERM, SIGINT and SIGHUP all go through it. Commit and save-state requests no longer end anything. In main, `quitRequested` calls `QCoreApplication::exit(0)` and sets a deadline with `platform::endWithin(700)`, so that work still running inside a closed window cannot hold the process open. Main also has to handle an end that arrives during the first-run dialog, before `app.exec()`: if the tray is already unloaded after `Form_Load`, main returns 0.

Unloading itself is too narrow. It closes only `m_openModal`, which is one remembered pointer. The configuration dialog refuses the close box, and modeless windows such as the about box are never tracked. I would rather drop `m_openModal` and close every visible top-level widget other than the tray. I hold them in `QPointer`s because closing one window may delete another. I also hang up through `m_alarms` before releasing the lock. After a modal returns, `openModal` calls `startTimer` again, and the first-run path in `Form_Load` does the same. Both need to check `m_unloaded`, or the watch comes back to life behind a program that has already ended.

The edge cases are ending twice, which must emit `quitRequested` only once, and ending from inside the first-run dialog compared with ending from 設定(&C) while a dial-up connection is up. Both should leave the dialog hidden, Timer1 stopped, the tray icon hidden, the lock file gone and no connections left.

For the tests, I turn the refused-copy test into a table. One row uses the occupied folder and one uses a missing subfolder, and each row checks the exact message text, the icon, the modality and that nothing started. A new test drives `endProgram` from inside `onModal` for both windows. It checks that the window was closed and that Timer1 stays stopped after the modal returns. A third test emits `commitDataRequest` and `saveStateRequest` with a placeholder manager and expects the watch to keep running. It then sends a Quit event and expects the program to end, and for each signal it raises the signal and waits for `quitRequested`.

One test-fixture detail matters. The about box is modeless and deletes itself only when closed, but the recorder never shows it. The fixture therefore keeps `QPointer`s to each about box and deletes them in `TearDown` after resetting the tray, so they do not leak between tests.